The order screens are driven from the main thread, but most entry points never check it. Only a couple of places assert it, each in its own hand-rolled way. A call from a background thread fails silently or corrupts view state. I want every UI-touching entry point in the order screens to fail loudly and consistently when called off the main thread.

In the PDF view controller, viewDidLoad builds views and createPDFData asks pdfCreater_ to generate data. Neither checks which thread it runs on. Elsewhere in the order screens, loadPicture and generatePdfInScrollView spell out assert(base::RunLoop::main().isMainThread()) directly, pulling in cassert and RunLoop. I'd rather have one shared main-thread assertion macro from a platform/base header. That gives one spelling, one failure message and one place to change behaviour. I'll put it at the top of the view-lifecycle and data entry points: viewDidLoad, createPDFData, touchesBegan, load, refreshData and setQuoteOrderItem.

While in these files, I'll drop the per-file `using order_screen::text;` lines from the anonymous namespaces. text probably resolves through the mv namespace now. One call site spells it mv::text explicitly, and that needs checking wherever the using goes away. A test should check that calling these entry points off the main thread trips the assertion in debug builds. Main-thread calls should behave exactly as before.